Field values that hold long text, such as the contents of a large file reported by an evaluator, are copied in full whenever the value is copied. A field also keeps its own copy of what the evaluator reports. Long texts should be carried without these repeated full copies, so that large values stay cheap. Text values must still read back exactly as before, including being cut at the first zero character.

Today AcValue stores its text as a plain AcString member. Every copy of a value therefore duplicates the whole string, and that includes the copy a field keeps of what an evaluator reports and the copy-assignment that set(const AcValue&) relies on. The only way to set text from a string is set(const ACHAR*), which copies again and stops at the first zero character because it reads a C string. I want m_text to become a shared_ptr to a const AcString. The text is never changed after it is set, so copies can share it safely without any copy-on-write logic. I also want a set(AcString&&) overload so that a caller holding a large string can hand it over instead of copying it.

To keep behaviour identical, the rvalue overload has to cut the string at its first zero character, just as the pointer form does. The pointer form can then forward to it. The pointer can now be null, so both getters must treat an empty pointer as an empty string. Tests should check that a text containing an embedded zero reads back truncated at that zero, and that long file contents decode the same as before.